The end-to-end waits want to time "Visualizza Magazzino" against the same plain SQL its own benchmark already uses to check the stock rows. Today that SQL twin is private to the warehouse benchmark file, so the waits cannot use it. It should be shared like the finance twins, so both time the same SQL.

The shared header for the waits declares the plain-SQL twins of windows that a benchmark file already times: the opening of the finance windows and the party combo of "Stampe". The warehouse benchmark has its own magazzino_sql, which writes the session's stock rows under the 'sql' session and reads back every row of the list. It sits in an anonymous namespace, so only that file can call it. The header's opening comment also speaks only of finance windows, which is too narrow once a warehouse window joins.

I declare magazzino_sql in namespace banco in this header, with a short comment naming the window and what it returns. The header's opening comment loses the word "finance". In the warehouse file, the definition moves out of the anonymous namespace as banco::magazzino_sql, and that file includes this header instead of banco.h. Its helpers, such as SQL_GIACENZE_SESSIONE, stay file-local. A check should pin down that the window's rows and the SQL rows still compare equal, and that the end-to-end binary links against the single definition.